Settings such as MARLIX_HOME, MARLIX_DATA_DIR and the relay hosts are read from the process environment in scattered places. This makes them hard to test without mutating the environment, and a kept setting cannot be combined with them in a defined order. The variables should be read once, at one configuration point, and the lookups should take what they are given.

Today DefaultHomeDirectory calls getenv itself. It returns MARLIX_HOME when that is set and not empty. Otherwise it takes HOME and falls back to the password database, then appends "Marlix". FindDataDirectory likewise returns MARLIX_DATA_DIR before probing <exe>/data and <exe>/../share/marlix. The tests have to setenv and unsetenv around these calls. The service tests do the same for MARLIX_SERVICE_HOST and MARLIX_UPLOAD_HOST. Because of this, no ordering between a variable and a kept setting can be expressed.

I want these helpers to be pure fallbacks. DefaultHomeDirectory takes userHome as a string. When the string is empty, it still asks getpwuid, so an unset HOME keeps working. FindDataDirectory only probes the executable-relative folders. Choosing between the environment, a kept value and this default moves to the configuration layer, which gets a lookup function. The alternative is leaving getenv in place and adding overrides on top, but that keeps two sources of truth.

Every caller, the cli included, and the header comments have to follow this. Tests should pin down three orders: MARLIX_HOME over a kept home, a kept home over HOME, and HOME with a trailing slash giving "/home/someone/Marlix". They should also check that MARLIX_DATA_DIR and the relay variable are honoured.